The example program that exercises the embedded build's registration file only creates the vertical status bar. If any of the other control classes are missing from registration, nothing catches it. The example should create every control class by name and report each one, while still feeding the vertical status bar its reading.

Right now main builds a kyv::Registry, creates "KyvVStatus.Kyvvstat", attaches an EventPrinter as its site and feeds it one reading. The other controls (the horizontal status, the one-, four- and six-digit displays, the moving bars, the pulse and the multi-bars) are never created through the registry. A broken or missing registration entry for any of them would go unnoticed. I want a loop over the eight class names that calls registry.create on each and prints "created NAME" after it succeeds. Create presumably throws on an unknown name, and the existing try block probably catches and reports that. So the first failure stops the run before the rest of the output, which makes it obvious which class broke.

I keep the typed vertical status exercise after the loop, unchanged. The created controls are discarded. I don't attach sites or feed them readings, because this is only a registration check. The header comment needs updating to describe the new output. The expected-output check for this example, probably held elsewhere, has to gain the eight "created" lines in this exact order, ahead of the event line.